The web-client tests that use the fake IP and territory services are not clean under ThreadSanitizer. The fake server's request handlers reach back into the fixture object, which sits on the test's stack, so a worker thread can touch memory the test owns. Separately, TSan reports spurious problems on the fixture's lock when a new fixture lands at the address of an earlier one. The fake services should keep working exactly as the tests expect, with their answers and recorded requests intact. The suite should run under the sanitizers without false reports.

Right now FakeServices registers two handlers on its httplib server, and both capture `this`. Each handler calls `record` to log the request, then `ipAnswer()` or `territoryAnswer()` to fetch the configured reply, and those read `ip_`, `territory_` and `requests_` under the member `mutex_`. The fixture is a local in each test, so every handler invocation on a server worker thread dereferences a pointer into the test's stack frame. Because `reply` sleeps for `answer.delay` before filling the response, handlers can be mid-flight for a while. Whether the destructor's shutdown always waits for them out is something I would rather not have to reason about for every test.

I want the handlers to own what they read. I plan to pull the answers, the request log and the lock into a small `State` struct held by a `std::shared_ptr`, and have each handler capture its own copy of that pointer instead of `this`. Then a worker thread only ever touches heap memory kept alive by the handler itself. The public surface stays as it is: `setIpAnswer`, `setTerritoryAnswer`, `requests()`, `ipBase()` and `territoryBase()` keep their signatures, and the first three go through `state_`. I will declare `state_` before `server_` so it is constructed first and is ready when the constructor captures it. Since `reply` is static and only reads the `Answer` it is given, it can stay as it is.

The getters and setters for the two answers are identical apart from the field. Rather than keep four near-duplicate functions, I'll give `State` one `answer` and one `set` that take a pointer to member (`&State::ip` or `&State::territory`). `record` moves onto `State` as well. Each of them takes the lock for the duration of the copy or move, and `requests()` copies the vector under the same lock, so the locking behaves as it does now.

The second problem is the mutex itself. `std::mutex`'s constructor does nothing that TSan can observe. When a new fixture is built at the same address as one from an earlier test, TSan carries over whatever state it recorded for the old lock and reports things that did not happen. Moving the state to the heap makes address reuse less likely but does not rule it out, because the allocator can hand back the same block. So I'll wrap a `pthread_mutex_t` in a small class that calls `pthread_mutex_init` in its constructor and `pthread_mutex_destroy` in its destructor. TSan intercepts both calls, so each new lock starts fresh. The wrapper only needs `lock` and `unlock` to work with `std::lock_guard`, and it should be non-copyable. I'll leave a comment explaining why it exists, so nobody swaps it back for `std::mutex`. The file also needs `<pthread.h>` and `<memory>`.

One edge case is that the server thread still captures `this` to call `listen_after_bind`. That is fine, because the fixture joins that thread before it dies. The request handlers are the part that can outlast the fixture.

As for tests, the existing ones already cover the behaviour. Answers set before or during a test must reach the client, and the recorded request strings, with their token, maps and position, must be unchanged. What this change really has to show is that the suite runs clean under ThreadSanitizer, including back-to-back tests that each build a fixture, and tests with delayed answers. Other sanitizer-driven adjustments elsewhere in the test suite probably belong with this work too.